Today the database layer swallows every statement failure: it logs the failure and returns 0, an empty result or an empty cursor. A damaged file, or a file that is not a database at all, therefore looks like an empty database. Startup can then mistake a learner's damaged progress for a blank file and replace it with the seed. A file that another instance of the app has locked looks empty in the same way. I want damage and "in use" to be told apart from "no rows" and reported, so that a learner's file is never silently overwritten.

Right now `SQLiteBase` treats every failure the same way, apart from a failed BEGIN in `transaction`, which raises `SQLiteError`. `prepare` logs "failed to prepare SQL", sets `m_prepareFailed` and returns nullptr. `stepCounting` logs "failed to execute SQL" and gives back nothing useful. So a corrupt schema page or a bad header reads as "no rows". A check such as `hasNoTables`, which queries `sqlite_master` and tests for emptiness, can then decide the file is blank. Connections also have no busy timeout, so a lock held by another connection fails at once and looks like any other failure.

I'll add `SQLiteDamagedError`, derived from `SQLiteError` so existing catch sites still cover it. `prepare` and the stepping path throw it only when the primary code, meaning the extended code masked with 0xFF, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and only after the same log line. Its message is SQLite's own reason. I could make every failure throw, but I'm not doing that: callers throughout depend on the quiet return values, and damage is the only case where an empty result is actively dangerous. Placement code must still tell busy from damaged from other failures, and exceptions are awkward for that. So I'll add `checkedQuery`, which returns the rows plus a `Failure` (None, Busy, Damaged, Other) and a message. It counts SQLITE_BUSY and SQLITE_LOCKED as busy. It catches the damaged error itself, so the caller always gets a value. It also reports a prepare failure from `m_prepareFailed` and a bad final step status.

For the busy case, each connection gets `sqlite3_busy_timeout` when `open` runs. The timeout is stored in `m_busyTimeoutMilliseconds`, defaults to 2000, and stays the same across `open()` calls. `setBusyTimeout` changes it under the lock and also applies it to a handle that is already open. Tests shorten the timeout, so their teardown has to put the default back.

Elsewhere, database placement should use `checkedQuery` and map the failures to `DatabaseError` kinds Damaged and InUse. It should claim the exclusive lock early and replace `hasNoTables` with a check that refuses any schema object the app never creates. Tests should cover a header byte set so SQLite reports "not a database", a page 1 overwritten after the header, and a file held locked by another connection. Each case must be reported with the right kind, and the learner's bytes must be left exactly as they were, never replaced by the seed.